The command-line parser is the only place that knows how to read an image size like 640x480, look up a scene by name and list the valid ones, and check a setting or a --keys script against the chosen scene. Another part of the program needs the same checks, and copying this code would let the rules and error messages drift apart. Make these checks shared so that every place accepting sizes, scene names, settings or key scripts rejects bad input the same way, with messages that name the option the user actually wrote.

Right now parseOptions leans on helpers that live in the file's anonymous namespace. sceneNames joins every name from allScenes with commas for the "unknown scene" and "no scene given" messages. parseSize reads WIDTHxHEIGHT: it splits at the first 'x', accepts only digits on each side, stops accumulating once the value passes maxImageSide so long inputs cannot overflow, and rejects sides outside 1 to maxImageSide. The error text names --size directly. check wraps readSetting and turns a ParameterError into a UsageError that quotes the setting between a prefix and a suffix. The scene lookup calls findScene and throws on nullptr.

Because all of this is private and hard-wired to the command-line option names, nothing else can reuse it. I want the size parser, the scene lookup with its error, the setting check, and a script parser that validates the script against a scene to live where other code can call them. The option name goes in as a parameter, so I'll pass "--size" and "--keys" from here and another caller can pass its own label.

I could widen the existing helpers in place and expose them from this file, but that leaves other callers depending on the options parser for unrelated logic. Moving them next to the scene and image-size code makes more sense. Then the caller here becomes one line each: parseImageSize with "--size", a reference from sceneNamed, checkSetting for each --set, and parseSceneScript for --keys. sceneNames is still used for the "no scene given" message, so it has to stay reachable from here once it leaves this file. That needs a look, and the header it moves to must be included.

Script handling changes shape. Today parseScript runs first, and then I loop over its items and check each Setting with "--keys: [" and "]". After the move, the script parser takes the scene and does that check itself, so the loop goes. That changes the order of errors. The --set settings are now checked before the --keys text is parsed at all. So if both are bad, the user now sees the --set complaint first, where before a syntax error in --keys would have won. I'm fine with that, but a test should fix it in place. I also need to confirm that parseSceneScript keeps the bracketed quoting of a bad setting so the message does not regress.

For sizes, the edge cases must carry over exactly. These are an empty side, a missing 'x', a second 'x' (which makes the right side non-numeric), a zero side, a value just over maxImageSide, and a very long digit string. Each should still give a UsageError naming --size, with the two distinct messages: bad format versus out of range. For scenes, an unknown name should still list the valid scenes, and the text should probably stay the same as before.

Tests should cover several cases. A bad --size should still fail with the same messages. An unknown scene should still list the scenes. A bad --set should still be quoted as "--set name=value". A bad setting inside --keys should still be quoted in brackets with the --keys label. When --set and --keys are both bad, the --set error should come first. The checks after script parsing, such as checkOutputsDiffer and the "--size needs --png or --frames" rule, are not touched and should behave as they do now.